A saved lesson can fail to open again. A box may hold up to 32767 characters, but the lesson reader refuses any box text longer than 1000. A save can also write a probe placed farther out than readers accept. Saving and then opening a lesson should always bring it back. Whatever the program lets a window hold should be readable.

Today the lesson reader caps a box's text at longestValue = 1000 characters. A box can hold up to 32767, so saving a lesson with a long box produces a file that readLesson then refuses. I'm raising longestValue to 32767 so the reader matches what a box holds. The probe bound, farthestProbe = 1e9, is a file-local constant here. capture() also needs that bound, to drop probes a script pushed beyond it. Copying the number there would let the two drift apart, so I'm moving it into Lesson as Lesson::farthestProbe, next to latestTime and mostProbes, and having the reader use that. The check stays inclusive: a magnitude exactly at the bound is accepted.

Other places change with this. save should re-read its own bytes and refuse to write anything readLesson would reject. open should check lessonFault before hiding any windows. The random driver's save-then-open round trip should pin down two things. A box at its full length survives the trip, and a probe at ±1e9 is kept while anything beyond is dropped on save.